When the X display connection is lost on a worker thread while the main thread is blocked waiting on that thread, the game can hang on a lock the failing call holds instead of saving the player's settings changes and exiting. A lost display should end the game with the changes saved, whichever thread notices it.

The test ALostDisplayEndsTheGameWithTheChangesSaved covers a broken display found on the main thread and on another thread. A third case is missing: the main thread is joined on a thread that loses the display. If the handler for the broken connection saves settings or shuts down in a way that needs the main thread, or a lock held across the failing X call, the process could deadlock. I need to check how the error path does this and make it save and exit without waiting on anything the failing call or the main thread holds.

For the test, the child program gets a new scenario string, "lose the display on a thread the main thread waits for". It runs std::thread(lose).join(), so the main thread is blocked in join while lose runs. Its ending, "a thread the main thread waits for", becomes the third entry in the loop. The existing assertions, that the file keeps the player's lines and holds the saved change, should pin it down, and the test should also show the process ends instead of hanging.